Today every exact (UTF-8) text of an object sits in one stored record. Asking for a short field, such as the note's name, the topic or a participant, reads that whole record, and that can include a note text many sections long, split into parts. Reading names should not pull in the long text. Names and the note's text should be kept apart, so each can be read or written without the other. The integrity check should still report what is wrong with either one in words. Bases that hold no exact text must stay byte for byte as they are.

Right now TCell holds a single TExactTextRecord, exact_. ExactTexts() loads it on first use from FIO at FZIP. Utf8Text, SetUtf8Text and CopyText all reach through it, even when the field in question is a one-line name. CurrentExactTexts first scans the fields for a "?". If any field has one, it reads the whole record and filters its entries. SaveExactTexts writes the one record back and keeps only entries that are still current or whose field is unknown. So one "?" in a participant's name is enough to load the note's full text and every one of its part cells.

The cause is the storage layout. Everything goes into one head at kExactTextKey plus parts, so any lookup costs the whole record. I am splitting it into two groups. The names, topic and participants go under kExactNamesKey (8), and the text goes under kExactTextKey (9). ExactHeadKeyOf decides which group a field belongs to. Part keys take the head key as an argument, so each group has its own parts. Both part families stay clear of section numbers and list pages, whose top byte is 2, 3 or 5.

In the cell I keep two members, exact_names_ and exact_text_, each built with its own head key. A private Group(field) picks one of them. ExactRecord(field) returns that group and loads it lazily. I could have kept one object and handed it the head key on every call, but two separate objects let each group carry its own loaded state and its own problem. That separation is the whole point. Every place that now calls ExactTexts() switches to ExactRecord(field), with the field each call is actually about.

CurrentExactTexts changes shape. It visits each field, skips any that is not known or holds no "?", and only then looks the field up in its group. A name with a "?" therefore never touches the text group. Settle, when the ZIP changes, and LoadSections must now forget both groups, not one. Saving has to write both, so I save the names first and keep its result instead of short-circuiting. Otherwise a failed names save would leave the text group unsaved. The function still returns false when either save fails.

The integrity check used to reach the record through ExactTexts(). I am giving it ExactRecordProblem, which reads both groups and joins the non-empty problems with "; ". Each problem gets a prefix saying whether it came from the names' group or the text's group. The caller of the old accessor in the integrity code still needs a look so it moves over to this. The test store that hides record cells also has to recognise both head keys. Its keys.size() check needs to guard the keys[3] access as well, which I should confirm it does. DecodeExactRecord has to take the head key so it can build the part keys, and the format tests pass kExactTextKey.

For tests, I want the split-and-reassemble case to go through the text head key, with a missing part, a damaged part and a newer CompatVer each reported as before. The stale-text test should collect fields from both groups and still see 4, 5, 6, 7. I would also like a test showing that reading a name with a "?" leaves the text group unloaded. The long-text case changes too. With the names out of its record, the part count for that text drops, and its comment should now say two parts beside the head.